rkzip cannot protect the archives it writes: there is no way to give it a password, so every entry is stored in the clear. Users need password-protected archives that rkunzip and common tools can read back. When a password is given, rkzip should encrypt each file entry it writes.

Right now RunZip sets the tool name, parses its arguments and goes on writing. Nothing reads a password, so the writers never have one to encrypt with. Passwords come in on a descriptor, and rkunzip reads them the same way through ReadGivenPasswords. I read that descriptor whole and close it before parsing anything else, so a bad descriptor stops the run with kExitUsage before any work starts. rkzip encrypts with one key only, so when any passwords are given I pass the first to EncryptEntriesWith. I don't add a new flag, because the shared password input already covers this.

Both writing paths then need to ask EncryptingEntries. When adding to an existing archive, libzip does the encryption per entry. In a new archive, the packing threads do it. Link targets stay plain in both cases. The rest still needs a look. When packing fails because encryption fails, the file should be reported as not stored, with EIO if no read error was recorded. Tests should check that entries come out encrypted only when a password is given, that only the first password is used, and that a failed descriptor read gives kExitUsage.